Opening an investigation file with a large active workspace costs more time and memory than it should. The active workspace's snapshot is stored inside the envelope as a JSON string. Today that string is read into the envelope's tree as text and then parsed again to restore the workspace, so the work is done twice. Restoring should read that snapshot once. The restored session, and any error it reports, must stay exactly what it is today.

Right now restoreEnvelopeText reads the whole envelope into one monotonic arena, either with quickParseJson or, as a fallback, with boost::json::parse. It then hands the tree to normalizePersistedAppStatePayload. Since leaveActiveTextToTree is set, the active workspace's snapshot string is probably parsed again later on. A big snapshot is therefore held as an unescaped string copy in the envelope arena and then parsed a second time. I want the quick reader to parse that one string while it scans the text. The parse goes into its own arena through a streaming snapshot parser, so a string that arrives in parts, because of escapes or its length, still gives what parseSnapshotText gives for the whole text. The envelope tree holds a placeholder where the string was, and the repair reads the preparsed value through EnvelopeReadOptions.

This is an opportunistic shortcut. It only applies to a current envelope where appVersion 4 comes before the list, the ids are integers, and the id is written before the snapshot. The risky case is a mismatch: the preparsed snapshot stands for an entry that normalisation does not end up reading as the active one. An example is a non-integer id that equals nothing kept. Trying to predict every such case up front would copy normalisation's rules. Instead I check `consumed` after normalising. If the preparsed value went unread, I parse the text again plainly and normalise once more without it. The shortcut can then never change the outcome, and the cost falls only on rare files.

The test should compare the normalisation and the restored session, including error messages, with and without the shortcut. Cases to cover: a snapshot read in parts, a short active snapshot, one that is not JSON, one that is not an object, one that is empty, one that is a nested object, an older envelope version, the id written after the snapshot, a duplicated snapshot key, and a fractional id.